The dialog code keeps repeating the same chores around translated text and modal dialogs. The text lookup hands back wx strings, so every caller that needs a std::wstring has to tack on ToStdWstring(). Each place that shows a modal dialog also registers it with the host by hand, so the exit command can end it, and then clears it afterward. The same goes for the options host's callback types, which are spelled out inline. I want one shared text-lookup type that returns std::wstring, and one shared way to show a registered modal. Dialog behaviour must stay the same.

Today COptionsDialog takes a TextLookup and keeps a copy in text_. That lookup's result is a wx string. Wherever the dialog needs a std::wstring it converts by hand. It does this for the refused-settings intro passed to RefusedValuesText, for the fallback in the ShowLanguageChanged lambda when host_.textIn is empty, and for the pending-reminder notice in OnDeleteMessages. The invalid-recipients dialog does the same before boost::wformat. AskContact and CRecipientsDialog::SelectRecipients both open-code the same pattern. They call the registry if it is set, run ShowModal, then call the registry again with nullptr.

I'm moving everything onto Text::Lookup from the text headers, which returns std::wstring directly. Then the ToStdWstring() calls simply drop out. Places that hand the lookup's result to wx, such as AppendColumn and the wxDialog title, probably still work through wxString's implicit construction from std::wstring. I should check that each generated base class (OptionsDlg_, ContactDlg_, and the rest) also accepts Text::Lookup. For the modal registration I'm using ShowRegisteredModal(dialog, registry) rather than keeping the copies inline. The two copies are identical, and a shared helper keeps the null check and the reset to nullptr in one place. In OptionsHost, setActiveModalWindow becomes a ModalRegistry and sendViaSMTP becomes CAccountRequests::MailTransport. That way the host signatures match what the account and recipients code already expects, and the header includes AccountRequests.h and text/Lookup.h.

Alongside this, the account-field helpers move out of the account management dialog's file: FieldSpec, PassToGateway, FieldsOf and AccountStatusLine. COptionsDialog's private RequestAccountStatus goes away, so its callers need a look to confirm they reach the account status another way.

The edge cases are a registry that is empty and a dialog ended by the exit command. The helper must skip the call when the registry is empty, and it must still clear the registration after ShowModal returns. A test should pin down that the registry sees the dialog and then nullptr around a modal run, and that it is never called when empty. It should check that AskContact still returns nullopt on anything other than wxID_OK. It should also check that the SMS count falls back to text plus number when the translation's placeholder breaks the format.